The test timeOutStopsTheWorkersLoop spends two full seconds idling to show that a timed-out write loop has stopped. That is far longer than needed to tell a running loop from a stopped one. The wait should come down so the suite runs faster, while the test still reliably catches a loop that keeps running.

Once the request has timed out, the test records the writeEvents count. It then waits 1000 ms, counts the WriteTableEntry commands, waits another 1000 ms, and checks that neither the command count nor the TableWrite log count has grown. A running loop resends its entry every 50 ms, so even a short window would show many extra writes. Two seconds of waiting adds nothing to what the test can detect. It only makes the suite slower, and other tests probably have the same habit of overlong fixed waits.

I'll shorten both waits to 500 ms. A live loop would then produce about ten extra entry writes in the second window, far more than the one needed to fail the QCOMPARE. The first wait still lets any write that was already in flight settle before the baseline is taken. I'm keeping the two-phase structure, a settle wait then a silent wait, rather than using a single wait, because a single wait could not tell in-flight writes from a loop that is still running. I'll also extend the comment to state the ten-in-half-a-second reasoning, so the chosen margin is visible.